The code decides in several places, each its own way, whether a pass, or a file known only by its name, is or may be the stack's beauty. A pass keyed by its file's name that no definition matches counts as the beauty in one place and not in another. When the beauty fails, its failure gets mixed up with that of a pass that only may be it. I want one consistent answer to "is this the beauty, may it be, or neither", so that skips and beauty failures are reported correctly.

Right now the answer lives in three places. There is an anonymous-namespace isBeauty that checks only for LrBeauty, and a mayBeBeauty(key, onlyPass) that also accepts LrNone for a file's only pass. There is also nameMayBeBeauty, which returns a bool for files that cannot be opened or read. A bool cannot tell "is the beauty" from "may be it". So the unreadable path just sets beautyFailure whenever the name may be the beauty, and a doubtful pass can end up reported as the real beauty's failure. I am adding a three-valued BeautyRole (No, MayBe, Is) to the header, plus a beautyRole() on ImageAOV.

That member needs to know whether the pass's key came from the file name. So ImageAOV gets a keyed_by_file_name flag, set for a file's only pass or its bare colour channels. The rule is: LrBeauty means Is; LrNone keyed by the file name means MayBe; anything else means No. nameBeautyRole uses the same mapping for name-only files and calls fileNameKey with quiet set, so that guessing from a name without an AOV piece logs no match warnings. The old helpers go away, and callers go through a leaveOut that warns plainly for No and ranks an Is failure above a MayBe one. The code that builds the passes still needs checking to make sure it sets the flag. Tests should pin down each of the three roles, including that an LrNone pass not keyed by its file name is No.